When someone presses "发布" right after pasting into the editor, the dialog can check and send the body as the page last reported it, and miss the paste, whose report may still be pending. The same stale body feeds the close confirmation. Publishing and closing should act on what the editor actually holds at the moment of the press.

Today the page reports its body's inner HTML on every change, and TakeBody stores it in m_strBody, so GetBodyHtml answers at once. That report travels through the bridge and needs the event loop to arrive. A paste followed by an immediate press therefore reads the previous body. I want a call that asks the page to report now and waits for it. I will count reports in TakeBody with m_nReports. Then ReadBody runs "window.vostryReport && window.vostryReport();" through RunPageScript, which waits and runs the event loop for a bounded time. If the counter has moved, the report arrived, and it arrived after every earlier one because they are served in order. Comparing counters is more reliable than comparing body text, since an unchanged body is still a valid answer.

If the page is not ready, or it never answers, ReadBody returns false. It logs a warning when the page does not answer, and the last report stays in place. I will not fail the publish over this. The dialog side needs a virtual ReadEditorNow, called in StartSend before PreparePublication and in the editor dialog's OnClose. Because events run while it waits, a QPointer guard has to be checked after each call. The test should change document.body from script and then press publish with no loop turn in between. It should then confirm that the sent body is exactly the pasted HTML, that no message box appears, and that the dialog is accepted.